Every fuzz process leaves its scratch directory behind in the RAM disk, TMPDIR or /tmp, so long or repeated fuzzing runs slowly fill that space. When a process exits normally, its scratch directories should be removed. After a crash they should stay, so the state can be inspected.

Today makeScratchDirectory builds a pattern under the RAM disk, TMPDIR or /tmp, calls mkdtemp, and returns the path. On failure it aborts through fuzzFailure. Nothing records these directories, so nothing deletes them. I want the cleanup tied to normal process exit. That gives the split the header comment should promise: a normal exit cleans up, and a crash or an abort (fuzzFailure calls std::abort) leaves the directory. I keep a file-local vector of the paths that were created. The first time a directory is created I register a single std::atexit handler, which walks the vector and calls removeTree on each path.

Leaving the cleanup to each caller would work too, but callers return or exit along many paths. The fuzzer driver especially makes a deeper tree under scratch, with the image and the destination inside it. An atexit hook catches all of those paths in one place. Registering the hook on the empty-vector check means it is registered exactly once, even if a process creates several directories. removeTree on the top directory should also take away any nested work directories. A test should check that a scratch directory is gone after a normal exit and still present after an abort.